The LV2 plug-in refuses to load in hosts that do not provide the urid:map feature. This is typical of simple hosts that only wire up audio and control ports and never send events or save state. Such hosts should still be able to instantiate and run the effect. Instantiation should fail only when the effect itself cannot be built.

Right now Lv2Plugin::create looks up LV2_URID_Map among the host's features and returns nullptr as soon as it is missing. The header documents that refusal as one of the two null cases. The only reason to require the map is that the plug-in and its Lv2Uris need URIDs to identify atom types and properties. A host with no atom ports never sends us atoms and never asks us to store state, so the numbers only have to be consistent within our own process. My plan is that when the host supplies no map, the plug-in falls back to a map of its own. That map is a file-scope LV2_URID_Map with a null handle and a function that looks each URI up in a static vector of strings. A URI not seen before is appended, and its URID is its index plus one, so zero is never handed out. The vector is shared across instances. A static mutex guards it, because hosts may instantiate plug-ins on several threads at once.

I prefer this to a per-instance table because it keeps Lv2Plugin's constructor unchanged: it still just takes a map pointer. A linear search is fine since only a handful of URIs are mapped, and only while an instance is being made. The header comment on create must drop the urid:map case. A test should instantiate the plug-in with a null or empty feature list and check that it is created and runs audio. It should also check that mapping the same URI twice gives the same nonzero ID, and that different URIs give different IDs.